On the colour lighting page, every profile change rebuilds the whole effect menu and reapplies every style, and opening the page builds the menu twice. A profile change should only refresh the page's texts for the new profile. Full menu rebuilds and restyling should happen only on a language change, so profile switching stays light and predictable.

Today `ZelColorWindow::setProfile` stores the profile, calls `refresh()` and then `retranslate()`. `retranslate()` sets every label and the effect button text, updates the sleep display through `showSleepValue`, and then also calls `rebuildEffectMenu()` and `applyStyles()`. So each profile switch tears down and rebuilds the effect menu and restyles the widgets, even though only texts that depend on the profile's values can have changed. The constructor calls `rebuildEffectMenu()` directly and then `retranslate()`, so the menu is built twice at startup. Rebuilding a live menu during a profile switch is probably also where odd state comes from, though I still need to check what `rebuildEffectMenu` resets.

I'll split the text-setting part into its own private `setTexts()`, declared in the header. `retranslate()` becomes `setTexts()` plus the menu rebuild plus `applyStyles()`. `setProfile` calls only `refresh()` and `setTexts()`, and the constructor drops its extra direct rebuild because `retranslate()` already does it. I'm keeping `retranslate()` as the single entry point for language changes instead of adding flags to it. I'm also changing the test `apply` helper: it watches for a modal `ZelMessageBox`, reads `msgBoxInfoLabel2`, rejects the box and fails with that text, so a failed apply is reported instead of leaving the test waiting for a click. Tests should cover switching profiles and then applying with no failure box, with the effect button text matching the profile's effect.